Damaged recordings misbehave during playback. If one channel's stream has no readable packet, the other channels seem to be held back instead of playing what they have. A recording with a damaged track that the channel never plays, such as a time-code data track, can cut the video short. Playback should show every readable picture, end exactly once, and never stall.

Before the clock starts, the presenter probably waits for every channel to deliver a first picture, using kNoStart as the "no frame yet" mark. A channel whose stream ends without ever decoding a picture therefore seems to hold the others in pre-roll. Adding a timeout would still stall playback for a while. I would rather have a channel that is at its end with no picture simply stop counting toward the start. Separately, the reader probably reads every stream in the file. An mp4 whose data-track chunk offsets point past the end of the file would then hit a read error and end reading early, losing video that is still good. The fix is not to tolerate that error. It is to stop reading tracks the channel does not play: OpenStreams should discard them once the decoders are open.

The tests need damaged media built from good files, so the test media gains IndexPastEndAvi and DataTrackPastEndMp4, made through ffmpeg and byte patches. The first test opens the AVI on two channels and checks four things: playback ends within the wait, channel 0 shows exactly its one readable picture with the reference MD5, channel 1 shows nothing, and the end is announced once. The second test runs the mp4 without pacing and expects all 20 pictures, matching the reference, with a single end.